The flat trie that the searches walk (naive trie, Commentz-Walter, SBOM) stores each edge as a 32-bit row offset. Every step therefore computes rows + offset + column, and checks emptiness against -1. The 32-bit offsets also cap the automaton size, and FlattenTrie throws a length error past that cap. I want a step to be a single load from the current row at the edge's column, the way a pointer-based edge table works. The first step of a window or start position should not need a column lookup. The 32-bit size limit should go away. Search results must not change.

FlattenTrie currently fills Rows as int32 with kNone (-1) for missing entries. Each node's row starts at Number * Stride and holds Width edge offsets, then the output-list offset, the suffix-link offset and Shift1. A guard throws std::length_error when nodes times Stride would overflow INT32_MAX. Each caller keeps a base pointer and indexes rows[node + Column[c]], so a step costs an addition on top of the load. I'd rather store, in each edge slot, the absolute address of the target's row as an intptr_t, with 0 meaning none. A step then becomes a plain reinterpret_cast of row[k]. The row is intptr_t-wide, so the old overflow guard has no reason to exist, and I'm dropping it together with the stdexcept include.

Storing addresses means Rows must never reallocate after filling. So I take base from Rows.data() only after assign, and compute each address as base plus Number times Stride in size_t. The output slot still holds an index into Outputs, with -1 for none. Because assign now zeroes everything, the copy lambda has to write -1 into the output slot explicitly before it possibly overwrites it with the list offset. The suffix link becomes an address as well. Shift1 stays a number in the last slot. Whether column 0 gets filled still depends on spare, exactly as before. Rows left untouched stay 0, which now reads as "no edge".

A further saving is a 256-entry RootEdges table, filled after all rows are copied, from base[Column[c]]. With it, the first step of a search takes the byte directly and skips the Column lookup. The header's accessors (Root, First, Next, HasOutputs, OutputsOf, Link, Shift) replace the slot helpers. Every search that used kNone or the slot functions has to move to them, including SBOM's prefix table of nodes.

Copying a TFlatTrie would leave dangling addresses, and that needs a look at every user. Tests should compare hit lists against the naive search across byte sets with and without spare columns, and cover an empty root edge.